An image element whose colour or alpha picture is present but empty is handled inconsistently. Pixel-kind selection ignores the empty bitmap, but the reported sub-image size and the drawing code still use it, so the sizes can come out as zero and nothing gets drawn. Empty pictures should count as absent everywhere.

`ChoosePixelKind` already treats a bitmap as missing when `m_colour` or `m_alpha` is null or its `Bitmap().IsEmpty()`. The other code paths only test the `Image` pointers. `SubImageSize` and `Draw` pick `m_colour` as the base whenever it is non-null, even if its bitmap is empty. That gives a zero-sized source when only the alpha picture has pixels. In `Draw`, an empty alpha picture alongside a colour one cuts width and height to zero through the `std::min`. `DrawSpan` also hands an empty bitmap to the span code as if it were real.

Rather than repeating the emptiness test in each function, I'll record the decision once. `ChoosePixelKind` will store the chosen bitmaps in two members, `m_colourBits` and `m_alphaBits`, which are null when the picture is absent or empty. The header needs a forward declaration of `ImageBitmap` for that. I assign them before the early return for a non-8-bit alpha, so they are always set. I'll still need to check that they are reset whenever `ChoosePixelKind` runs again, and that they cannot outlive the `Image` objects they point into. Those objects are released only in the destructor, so this is probably fine. Tests should cover three cases. With an empty colour picture and a real alpha one, `SubImageSize` should come from the alpha picture. With an empty alpha picture and a real colour one, the full colour size should be drawn. With both empty, the size should be zero.